Opening the books today checks only that their columns hold the right types. Books whose types are sound but whose contents break basic bookkeeping rules are still accepted. Examples are a journal line dated 20250231 or outside its data set's period, a line in the wrong month slot, an entry whose debits and credits differ, and an account code that appears twice in one data set. Such books give reports that look complete but are wrong. These books should be refused, with the offending table, row and column named and the fault explained. The sample books the tool generates must still be accepted.

The books check currently stops at types. `Refusal()` in `BooksCheckTest` gives "accepted" or a cause, and so far the cause only reports type faults or a writer holding the lock. Nothing looks at what the values mean. A journal line can carry a date that does not exist, or a date after the period. It can sit in a slot that no statement reads. An entry can fail to balance. Every report built from such books would quietly be wrong. I want a second pass, `CheckBooksConsistency`, that runs after the type check. Its refusals should use the same "cannot be used: table …, row …, column …:" form so the user can find the fault.

For journal_line I plan one scan that checks each row as it passes. I prefer that to a separate SQL query per rule. Each rule then reports the first offending row in table order, and the messages can quote the value together with what it should have been, for example "9 is not the month position of its date 20250515 (2)". Entry balance needs care. The lines of an entry, keyed by (data set, entry_id), need not be adjacent, so I accumulate debits and credits per entry across the whole scan. The refusal names the row of the entry's first line and the entry_id column. Amounts appear to be stored in ten-thousandths of a yen, since 1100 prints as 0.11, so the message should print the totals in yen with tax included. The tests assume that scaling, but I still need to confirm it against the type definitions.

Slots have several edge cases. The range is 1 to 14. Slots 1 to 12 must equal the month position of the date. Slot 13 is allowed only in position 12. Slot 14 is allowed only when data_set has interim_closing set, and only in the sixth month. A date of 20250815 is position 5, so it must be refused. Month positions follow accounting months rather than calendar months. A period from 20250421 to 20260420 closes each month on the 20th, so 20250425 is in month 1. The date check must also catch negative or garbled integers such as -5 before any month arithmetic runs, and it must enforce the period bounds.

For account, no code may appear twice within a data set, although the same code in two data sets is fine. Books written by another tool may declare the table with no key at all, so I cannot rely on a constraint. I have to look for duplicates myself and name both rows, as in "rows 1 and 4".

Beyond the new check, the opener has to call it after the type check. The sample generator (`stmtlink-books sample`) probably needs a look, because it must produce books that obey every rule. That matters most for interim adjustments, compound balanced entries and tax-included amounts, which are the areas where it is most likely to break one.

The tests should build one small entry that balances with tax included. They should then break one thing at a time and pin the exact message for each case: an impossible date, a negative date, a date out of period, an out-of-range slot, a mismatched month, a misplaced year-end adjustment, an interim adjustment without an interim closing, an interim adjustment in the wrong month, and an unbalanced entry. They also need accepted cases: a valid year-end line, the 20th-closing month, and an interleaved second entry. One test should cover duplicate codes in keyless foreign books. A last test should generate 300-entry samples with both option sets through `std::system`, which needs `<cstdlib>`, and confirm that each sample is accepted.